Only Ctrl-C stops a run cleanly today. A SIGTERM, from a service manager or `kill`, or a SIGHUP when the terminal closes, takes the default action. The process dies mid-file and can leave a named hidden temporary file behind. These signals should stop a run the same way Ctrl-C does, abandoning the file in work. The stop message should name the signal that arrived.

Right now `installInterruptHandler` installs `onInterrupt` for SIGINT only, with no SA_RESTART so a waiting prompt wakes up. The handler sets a lock-free atomic bool, and `interrupted()` reads it. Any other termination signal takes the default path, so the cleanup that Ctrl-C gets never runs. I will register the same handler for SIGTERM and SIGHUP too. A separate mechanism is not needed, because the cancellation path already works. I also need to know which signal came, so the bool becomes an atomic int holding the signal number. The handler uses compare_exchange from zero, which means the first signal wins and a later one does not rewrite the name. `interrupted()` becomes "nonzero". A new `interruptName()` maps SIGTERM and SIGHUP to their names and falls back to "Ctrl-C".

Callers that hard-code "Ctrl-C" need updating: the `FileRuns::exitStatus` summary and the message in `runEncrypt` about the wipe being stopped. The test should send each of SIGINT, SIGTERM and SIGHUP during a decrypt that writes a named `.kvtmp-` file. For each one it should expect exit status 2, the message "stopped by <name>: 0 of 1 file(s) done", and an empty output directory.